When the item chooser opens during a battle, it can land on top of the battle's field or side panel and hide what the player needs to see. The battle also opens centred on its own, so there is often no room beside it for the chooser. The chooser should sit beside the battle, or at worst over its top banner. Where the screen is wide enough, the battle should leave room at its right for it.

Today `beside` tries right, left, below and above the owner. It clamps each try onto the screen with `kept` and measures how much of `anchor` the clamped rectangle covers. It stops at the first try that covers nothing; otherwise it keeps the one that covers least. That treats every pixel of the owner as equal. For the battle, covering the banner costs little, but covering the field or panel ruins play, so "least area" can pick a side that hides the part that matters. I am changing the rule to this: take the first side where the unclamped rectangle fits wholly on `screen`. If none fits, go above the anchor, clamped by `kept`, so any overlap starts at the top banner. This drops the `area` helper. One edge case stays: if the space above is shorter than the dialog, clamping pushes it further down over the window. The battle's placement has to keep that rare.

For that, the battle itself opens with room for the chooser. A new `centredWithRoom` centres the frame and dialog as a pair, side by side with `kGap` between them, at the frame's height. When the pair is wider than the screen, it falls back to plain `centred`. `placeNewWindow` uses it for `ScreenId::Battle`. It needs the chooser's frame size, so its client size moves into `Form7::Width` and `Form7::Height`, which `ItemChooserView` also uses. The header comments need updating too. A test at 1280 × 1024, run at each scale factor, should check three things. Every window opens on screen. The chooser stays clear of the battle below its banner and lines up with it. It does not touch the battle where the screen is wide enough for both.